When deck::valence_coordinates is given coordinates whose distances are NaN, its nearest-atom search can find no atom and then go on using an index that was never set. It should refuse such input with a CommandError instead, so bad geometry fails cleanly rather than reading garbage.

The search in deck::valence_coordinates probably keeps a best index and a best distance, and updates them only when a distance compares smaller than the best so far. Every ordered comparison with NaN is false, so when all the candidate distances are NaN nothing is picked. The code then uses an index that was never assigned. The earlier structure checks let such coordinates through, so this search is the place where it goes wrong. I want it to notice that no atom was found and throw companion::CommandError, the same error type the other refusals in this test use. Throwing there seems better than filtering out NaN before the checks, because the guard stays right next to the code that depends on it.

For the test I place carbon at the origin, a second carbon at x = NaN and a hydrogen at (NaN, 1, 0). I build the structure to get its bonded list, then call valence_coordinates with those same coordinates and expect CommandError. This case needs numeric_limits, so the <limits> header should be checked. The exact text of the message is not pinned down here.